Wallpapers never change on their own; the user has to pick a new one by hand each time. Add rotation that moves to the next wallpaper after a set amount of playing time, controlled with `--rotate` (an interval such as 10s, or off), and reported in `--status`. As part of that work the pause switches come off the settings sheet, so the settings tests must stop expecting them there.

The settings model test has a case, pauseSwitchesWriteThroughAndPersist, that builds a SettingsModel and flips pauseOnBattery and pauseWhenCovered. It checks that the engine follows, that one change signal fires, and that the stored preferences hold false under the PreferenceKeys entries. It also checks that the switch follows when the engine changes from elsewhere. With the rotation work, the settings sheet no longer exposes those switches, so this test has nothing left to drive. I delete it. PreferenceKeys was included only for that case, so the include goes too. The launch-at-login and version/help cases stay as they are. Whether pause-on-battery and pause-when-covered keep coverage somewhere else still needs a look. I don't want their persistence to go untested.

The rotation itself lives in the engine and the status report. The report gains a rotation map with the interval, the order, whole seconds left (rounded up), and whether the countdown is running. Because the bus has no null, "off" is sent as -1, and the JSON output turns it into null. The text output gets a "rotation:" line, and it says "after … more of playing" when the countdown is not running. The end-to-end test should check these. A 10s interval is accepted and reported "in order". A 5s interval is refused. The wallpaper actually changes. The JSON shows interval 10 and a non-negative time left. "off" reads back as "rotation: off". The stored rotationInterval is 0 after rotation is turned off.